Etat_Ligne holds bare numbers such as 0 and 2, and nothing names what each one means. To understand a check like "state is not 2", a reader has to know the whole line protocol: idle, balance consultation, history, bonus conversion, Mobilis queries and so on. The states should be readable by name everywhere they are compared, and the code should behave exactly as it does now.

In this file, Etat_Ligne is set to 0 in FormCreate. Envoyer_La_Requette compares it against 0 to decide whether the sender may run. Ajouter_A_La_Liste compares it against 2 to decide whether to insert a new credit request when the queue is empty. A shared header is getting an enum of named line states with the same values. In it, 0 is the idle state (Etat_Repos) and 2 is the balance chain (Etat_Consultation). Other values cover sent operations, history, bonus conversion, Sellekni recharge, the Mobilis queries, offer menus and the Mobilis wait.

I swap each literal here for its enumerator. I keep the values as plain ints in an anonymous enum and don't switch to a scoped enum class. That way Etat_Ligne and every other comparison keep their types and need no casts, and the stored values don't change. The numbering has gaps (3 to 5, 7 and 12 are absent), so the enumerators must match the existing numbers exactly rather than be renumbered. Other places that assign or test Etat_Ligne with literals, probably the reply parsers, still need a look and the same treatment. This is a pure rename, so a test only has to confirm that queuing, the idle-line send and the consultation branch of Ajouter_A_La_Liste behave as before.